Loading a font into a slot that already holds one rebuilds the existing font object in place, so text windows made earlier change how they draw. Reloading a font should leave existing text windows drawing with the font they took, while new ones use the new font. Like other replaced store entries, the old font must stay alive.

Today `l_addFont` overwrites `*vondFontStore[f]` with a fresh `KAV_Font` when the slot is filled. Text windows hold that address, so they silently switch fonts. I want a new `KAV_Font` each time, with the old one kept rather than freed, because windows still point to it. The image, tileset and tilemap stores already do this through `keepReplaced`. That helper records the old pointer in a heap vector that is never destroyed, so the entry stays reachable. It is only skipped when the old pointer is null or equal to the incoming one. It sits in an anonymous namespace, though, so the font code cannot call it.

I could copy the helper into the window code, but that would give two lists for the same purpose. Instead I am moving it next to the store definitions as `vondKeepReplaced`, declaring it in the stores header, and pointing the three `KAV_Store*` functions and `l_addFont` at it. A test should load a font twice into one slot and check three things. A window made before the second load keeps its original font object. The store holds the new object. Nothing is freed. A null or identical old pointer should record nothing.